In terminal mode, the live per-port progress line draws its own bar and percentage. That rendering can drift from how progress is shown elsewhere in the tool. The terminal line should use the same progress formatting as the rest of the output, so that it looks identical everywhere.

Today `ProgressOutput::show` builds the terminal line from a local `bar()` helper. It fills `percent * BarWidth / 100` cells with '#', pads the rest with spaces, wraps the bar in brackets and appends the percent right-aligned to width 3. Here `percent` is the locally derived value, which differs from `percents` when `calibrating` is set. That duplicates formatting that `JobResultText::progress` probably already provides. I want one formatter so that the two renderings cannot diverge. I'm dropping `bar()` and `BarWidth` rather than keeping them next to the shared call.

The catch is what to pass. I hand `JobResultText::progress` the raw `percents` rather than the locally adjusted `percent`. I still need to confirm that it maps the calibration range the same way, or the terminal bar will jump during calibration. The phase label stays right-padded to 9. The non-terminal path, with its `printedStep` and `CalibrationPhase` logic, is not touched. A test should pin the terminal line for both the update and calibrate phases against the shared formatter, including the 0 and 100 endpoints.